When a wizard page's worker thread finishes, the wizard always keeps pumping messages for about a second more, even when it runs without full UI (for example /qn, /qb or /qr) and the wizard window is hidden. Nobody can see the finished progress bar in that case, so hidden and unattended runs just wait for nothing. A visible wizard should still pause briefly so the user sees the completed bar. A hidden one should end as soon as the worker's final messages are handled, and none of those messages may be lost.

Today `RunWorkerWaitLoop` logs "Worker-thread stopped" and then runs a drain loop for up to `kDrainMilliseconds`. Inside it, it pumps whatever is waiting and sleeps `kDrainPauseMilliseconds`, and if the quit message arrives it reposts it and returns `Quit`. The loop has two jobs at once. It delivers the worker's last posted progress messages, and it keeps the wizard on screen. Only the first job matters when the wizard is hidden. Simply skipping the loop for hidden runs is not enough, because the final progress messages could then be dropped.

My plan is to split the two jobs. First, one pass pumps everything already queued. I'll factor that out as a small helper that reposts the quit message and reports false when quit arrives. Then the one-second linger runs only when a new `lingerAfterEnd` option in `WorkerWaitOptions` is set. That step logs "Showing the finished progress" so the behaviour can be observed. The option defaults to true, so existing callers behave as before. The pages that know the wizard decide the value: the unpack page and the test stub page set it from `wizard.IsFullUi()`. I prefer this to having the loop query the UI level itself, because the loop only takes a `WizardContext` and leaving the choice with the page keeps the loop simple. Inside the linger the order becomes sleep then pump, since the queue has just been drained. The header comments need updating to describe the new behaviour.

The tests should cover both paths. The existing full-UI run should find "Showing the finished progress" logged after "Worker-thread stopped". A new test should loop over /qn, /qb and /qr with 15 work units. For each level it should check that `DoModal` returns IDOK, that the wait ends `Finished`, that all 15 progress messages are seen, that the stop is logged, and that the linger is not logged.